Printed reports and PDFs currently pick up the screen style's colours. Under a dark style, document-based reports come out with pale text on paper that is hard or impossible to read. Text in exported PDFs is also not reliably searchable or copyable, because ligatures merge letters. In addition, the print preview window for tall pages, such as a spine label, can be so narrow that commands in its toolbar disappear behind an overflow button. Reports should print with paper colours whatever the screen style is. PDF text should be searchable. All preview commands should stay visible.

In the document-based path, `Report::fromDocument` fills a `QTextDocument`, lays it out for the paged device, and paints each page with `doc.drawContents`, translating and clipping per page. `drawContents` builds its paint context from the application's palette, so it inherits the style's text colour. Under a dark style that is a pale colour, which is wrong on white paper. The report has no reason to follow the screen, so I build my own `QAbstractTextDocumentLayout::PaintContext` with a fixed paper palette: black text, white base, and a dark blue link colour. I then call `documentLayout()->draw` directly. I keep the per-page translation and set the clip on both the context and the painter, which the removed `drawContents` call took care of before.

For searchable text I add a small static helper on `Report` that ORs `QFont::PreferNoShaping` into a font's style strategy. Unshaped text gets no ligatures, and Latin report text doesn't need shaping anyway. I apply it to the document's default font after `fill` runs, so it also covers a default font that the filler sets. Fonts chosen explicitly inside the content don't inherit it, so callers that build their own fonts, like the register reports' `pointFont` and the spine label, call the helper themselves. Making it a public static on `Report` lets them do that.

For the preview dialog, the 620-pixel width chosen for tall pages can be narrower than the toolbar wants. I set the dialog's minimum width to the bar's size hint before the resize, so `resize` can't go below it. That is simpler than dropping the tall-page width or trimming the bar.

Tests should check that a document report rendered under a dark palette still paints dark text. They should also check that fonts returned by the helper carry `PreferNoShaping` while keeping any strategy bits they already had, and that the preview for a spine label is at least as wide as its toolbar's size hint. Other colour fixes elsewhere in the UI probably follow the same idea, but they're separate.